With night colours on, the style shows less than the day does. A field, check box or radio button that has the keyboard looks the same as one that does not. Buttons, combo boxes and spin box arrows do not react when the mouse is over them. Check and radio boxes do not change while held down. The menu bar has no closing line along its bottom. A disabled picture, such as the manual's Back arrow, loses its inner drawing and becomes a flat grey shape. Radio buttons are smoothed into shades the palette does not name. Night mode should show the same states as the day, using only its own palette colours.

The night proxy style draws frames, buttons and indicators in the palette's colours only. Most of them ignore the states the day shows. A line edit frame is always drawn in Dark. A check box is a sunken panel filled with Base whatever its state. A radio button is an antialiased ellipse with a Dark pen. A raised button only gets the dashed focus mark, and only when it has the keyboard after a focus change. The menu bar fills with Window and nothing more. The spin box frame takes the whole rect, while the day's sits a pixel in from the top and the bottom.

For focus I cannot do what the day does and use the highlight colour, because at night the highlight is the page's own colour. The palette's Light edge is the one colour that is both distinct and already named, so the focus colour helper returns it. For a box held down, the day darkens it towards its text. The night table's darker red, the scroll bar's element colour, plays that part, so the pressed helper returns it. For mouse-over, a Light rectangle drawn just inside the button's two edge lines marks the face without adding a colour. It is drawn only when the control is enabled and not sunken, and skipped when the face is 6 pixels or less across. The menu bar gets a Dark line along the bottom of each item and of the empty area.

The combo box currently hides the base style's arrow by repainting ButtonText and WindowText as the Button colour in every group, then draws its own arrow. I will instead clear SC_ComboBoxArrow from a copy of the option's subControls. That way the base style draws only the box. The face should then come through this style's button drawing and pick up the focus and mouse marks. Whether the base style really routes the face through the proxy still needs a look. The spin box arrows go through the arrow-button helper. That helper handles other controls too, so the hover mark there is limited to CC_SpinBox.

Radio buttons lose antialiasing. Smoothing the new Light pen and red fill against the ground would invent in-between shades, and the whole point of night mode is that it has none. The line edit frame lights on HasFocus alone, as a field's frame does by day. The check box and radio button mark needs the keyboard focus change too, as the existing dashed mark on buttons already does.

Disabled pictures currently split at grey 64 into black or disabled grey, which flattens anything drawn inside a light shape. I will use three tints instead: black below 64, the darker red below 160, and the disabled grey above that. Pixels with alpha under 128 stay clear. The check that turns off smooth scaling for these pictures must also accept the red. Otherwise at 1.5x and 2x they would be smoothed into unnamed shades.

The tests need a gallery of states. Each control is captured without the state and with it, with the state put on and taken off again: focus as after a Tab, mouse over, and held down. A disabled Back action with the standard back arrow should keep a drawing inside its disc. A menu bar is needed above the toolbar, fixed at 20 pixels so that what sits below it lands on whole device pixels. That makes the window taller, and the ink search has to clip its area to the image, since a corner part rounded out to device pixels can reach past the edge.